When a download is cancelled while the tool waits for the gateway to restart, the user is only told "cancelled". By then the new configuration has already been written to the gateway, so that message is misleading. A cancel in that wait should still count as a cancel, but the user must be told that the configuration was already sent. This applies to the command line and to the application's progress status.

Today the download steps send the configuration, report progress at 75 with the wait-for-restart text, and then simply return the result of CNX_RestartAndWait. If the user cancels during that wait, the error is a plain PLT_LOC_ERR_USER_ABORT. The connection host then shows LOC_PROGRESS_USERABORT, and the CLI prints "download failed: cancelled", which is the same as a cancel before anything was sent. I don't want a new error code, because every abort path already treats USER_ABORT as a silent cancel with no message box. So after a failed restart wait with USER_ABORT, I'll put LOC_PROGRESS_USERABORT_AFTER_SEND into the link's gateway message. FinishJob uses that text when it is set, and the CLI's abort case appends it after "cancelled; ". A cancel that comes earlier leaves the gateway message empty and stays a plain abort.

Since the comment on SetGatewayMessage now has a second meaning, I'll update it too. For the CLI test, I'll start the simulator with "--silent-on reboot", raise SIGINT when progress reaches 75, and expect kCliCancelled, the combined message, and a changed config file.